On desktops whose screenshot tool cannot be told where to save, the setup step still acts as if it pointed the tool at our folder. It even records an "original" location to restore. The step should say plainly that the tool can't be set to save into a folder, and what to do instead. It should then carry on without changing or remembering anything about the desktop.

Today saveAndContinue always does three things: it stores MacOSScreenshot::currentLocation() as the original location unless the flag says we already changed it, calls MacOSScreenshot::setLocation(folder), and then sets didChangeMacOSScreenshotLocation. On a desktop where the tool has no folder setting, that leaves a false claim in the prefs, and a later restore leads nowhere. I'll put all three under MacOSScreenshot::canPointDesktopTool(). The watched folder, the preview switch and launch-at-login still go ahead. Nothing changed means nothing to restore, so the original location stays unset.

The QML needs text to show. I'll expose a locationNotice property that is empty when the tool can be pointed and otherwise holds MacOSScreenshot::unsupportedLocationText(). The answer depends only on the desktop and not on the step's state, so a static getter with a CONSTANT property fits. A test should turn off the fake desktop's pointsTool and check the notice wording. It should also check that continue still fires and the folder is watched, that there is only one desktop write (the preview switch), and that the flag and the original location stay unset. Finally, turning pointsTool back on should empty the notice.